When the first sample on the graph comes after a gap, the plotter draws a flat level line from the left edge up to that sample. No data was logged there, so the line is misleading. Before the first record nothing should be drawn. Gaps between two real records should still be bridged.

In the gap branch of GraphPlotter::add, each span is closed with closeSpan. Then, if lastX_ is 0, lastY is set to the new y. That turns the gap line from lastX_ into a horizontal lead-in from the left edge. A gap line in channel.Gap is then drawn unconditionally, followed by a dot. The lastX_ == 0 test stands in for "no previous sample". The fix is not to flatten that segment but to skip it. The class already tracks a first_ flag, used in the next branch, so I will draw the gap line only when !first_ and leave the dot alone.

This also stops treating a genuine previous sample at x 0 as if it were missing. I still need to check where first_ is cleared and whether other code relied on the lead-in. A test should cover three cases: a first sample preceded by a gap draws only a dot, a later gap draws a Gap line between the two recorded points, and a first sample without a gap behaves as it does now.